A Log.txt that cannot take a line can still break the game. If Log.txt is a FIFO, opening it waits forever for a reader, so start-up hangs and the game keeps its one-copy lock. If Log.txt is on a full disk, the failed close goes unnoticed and the line is silently lost. The game should start promptly in both cases. Every line it cannot put into Log.txt should reach stderr, with Log.txt named in the message. A FIFO at that path should be left as it is. This needs a regression test that cannot itself hang the test run.

Today the kit's logging assumes Log.txt is an ordinary writable file. The existing tests already cover a Log.txt that cannot be opened for writing, and there the lines fall back to stderr. Two shapes slip past that fallback. A FIFO opens without error, but the open blocks until some reader appears, which never happens. A file on a full disk opens fine and buffers the line, then fails only at close, and nothing checks that result. The first case freezes start-up while the one-copy lock is held. The second loses exactly the kind of line, such as a failed save, that the player most needs to see.

In the kit, I expect the fix to refuse anything that is not a regular file without blocking on the open, and to treat a failed flush or close like a failed open, so the line goes to stderr. That code still needs a careful look. I also want to extend the file's header comment so the promise reads that a Log.txt which is no regular file never holds the game.

The test is where the design choices sit. A hang is the failure I am guarding against, so running StartKit in the test process would turn a regression into a stuck test binary. Instead I fork a child. In the child, stderr is reopened onto a file in the test folder and the child changes into the working folder. It then goes headless, starts the kit, logs a line, shuts down, flushes stderr and exits with `_exit`. Distinct exit codes separate a setup failure (2) from a failed StartKit (3). The parent polls `waitpid` with `WNOHANG` every 5 ms until a one-second deadline. If the child is still running, the parent sends SIGKILL and reaps it. The second is a bound against a hang, not a speed goal, and the comment says so to keep anyone from tightening it. I prefer polling over an alarm in the child, because a signal could interrupt the very open I want to observe.

The full-disk case needs a real full file system. For that I am adding a test-support helper that mounts a small tmpfs, fills it and can later free it; the save tests want the same helper. Mounting needs root. When the mount fails, the case prints a skip message and continues rather than failing, so unprivileged runs still exercise the FIFO case. The helper's destructor detaches the mount lazily. This matters because the child's working directory sat inside it, and a plain unmount might refuse.

For the FIFO case I remove any existing Log.txt and make a FIFO in its place, and the child runs in the test folder itself. Afterwards I check that Log.txt is still a FIFO. Deleting or replacing the user's special file is not the kit's job, and a fix that "solved" the hang that way should fail the test.

The assertions pin down four things: the child ended within the bound, it exited with status 0, the logged line appears in the captured stderr, and "Log.txt" is named there so the user learns why the log is missing. Each case calls KitResetForTests first and afterwards removes Log.txt and the stderr capture, so cases stay independent. The new includes cover fork and wait, signals, timing, FILE handling, `unique_ptr` and the support header.